When the removal finisher does not confirm within the acceptance timeout that it has taken its list, the uninstaller gives up and reports the trees as still present. The finisher and the cmd.exe running it keep going, though. A finisher that was only slow can still accept just after the timeout and delete what the page has already reported as remaining, and its own temporary folder cannot be cleaned up while it runs. When acceptance fails, the finisher must be stopped before it can act, and it must be gone soon enough for its folder to be removed too.

Today startFinisher launches cmd.exe, which runs the finisher and then removes the finisher's folder. It then waits up to kAcceptanceTimeoutMs for either the accepted event or the exit of cmd.exe. If neither happens in time it closes its handles and returns false, and nothing stops the processes it started. The finisher removes nothing before this process has ended. That means a finisher that opens the event just before the timeout and sets it just after will go on to remove trees the page now calls remaining. The report becomes false, and the finisher's folder stays in use.

I hold only cmd.exe's handle, not the finisher's, so terminating cmd.exe alone would leave the grandchild running. The answer is to put cmd.exe in a job object of its own before it can start anything. I create a job and create cmd.exe with CREATE_SUSPENDED. I assign it to the job and only then resume its thread, so the finisher it spawns is in the job from the start. On failure I call TerminateJobObject with a distinct exit code, which ends cmd.exe and the finisher together. I then wait for the job to empty, because a terminated process can still map its image for a moment and that blocks removing its folder. I poll the job's basic accounting information for ActiveProcesses to reach zero, capped at a few seconds. That is simpler than wiring a completion port for the job, and the wait only happens on the failure path. I set no kill-on-close limit, so closing the job handle on success ends nothing and the finisher outlives the uninstaller as before.

Some edge cases. CreateJobObjectW can fail, or the assignment can fail, perhaps when the uninstaller already runs inside a job that forbids it; that needs a look on older Windows. In either case I still resume the thread and fall back to the present behaviour. Termination also runs when started is false because cmd.exe itself exited early, which is harmless. If the event and the exit are both signalled, WaitForMultipleObjects reports the event at index zero, so a finisher that accepted before the wait returned is never killed. The job handle has to be closed on every path, including when CreateProcessW fails.

For testing, the test program now acts, when it runs under the name FinishRemoval.exe, as a finisher that never accepts and sleeps forever. A test should copy it into the finisher's place and call the removal. It should check that startFinisher reports failure after the timeout, that no process of the finisher remains, and that the finisher's folder can then be deleted.